When the game runs in a browser page served by a leaderboard, the page already fetches a ticket for the session, but the game itself never uses it. A session played on that page is not tied to the leaderboard ticket, so its score cannot be matched to that session the way it should be. The play page should pick up the ticket when there is one and hand it to the session. When there is no ticket, the page should play exactly as it does now. The watch page, including its "nothing to watch" message for a refused recording, must keep working.

Today `main` in the web build decides about the recording itself. On the watch page it calls `recordingToWatch()`, shows the ended screen with 2 and returns if that gives nothing, and otherwise moves the optional into a function-local `static WebGame`. `WebGame` passes that optional to `Parts`. `WatchParts` moves the script out of it, and `PlayParts` takes the same parameter only to ignore it. So anything one kind of page needs gets threaded through the shared class, and the play page has no way in for the leaderboard ticket. The page side exposes that ticket through a new import, `kolvane_ticket`. It returns the ticket's clock and copies the token into a buffer of the given capacity, zero included. It returns -1 when there is no ticket.

I could add a ticket parameter next to `watched` on `WebGame` and on both parts, but that makes the shared path even more awkward. Instead each part gathers its own inputs. `PlayParts`'s constructor fills a local `std::array` of `kMaxTicketLength + 1` chars, asks the page for the ticket, and only when the clock is non-negative calls `playing.useTicket` with a `SessionTicket` built from the clock and the token. `WatchParts` owns the recording through a static `watched()` accessor. Its function-local static means `recordingToWatch()` runs exactly once, no matter how often it is asked. With that, both constructors take just the settings, and `WebGame` gets a default constructor.

`main` still has to refuse early on the watch page. I give both parts a static `ready()`. For `WatchParts` it reports whether the recording is there, and for `PlayParts` it is always true. `main` then checks `Parts::ready()` without branching on `kWatchPage`. The constructor of `WatchParts` moves the script out of the same optional, which stays engaged but emptied. That is fine because nothing reads it afterwards. I also make the game a heap object that is never deleted, rather than a function-local static. The runtime stays up after `main` returns, and this states plainly that the game lives as long as the page with no destructor ever expected to run.

On edge cases, the buffer size must match what the page side copies. The capacity I pass is the array's size, which includes room for the terminating zero, so a token of the maximum length fits. The zero-initialised array keeps the token terminated even if the page writes nothing. A clock of 0 counts as a ticket, since only a negative value means none. When there is no ticket, `playing` is constructed as before and nothing else is done.

Other parts have to move with this. The extern declaration of `kolvane_ticket` goes in the page's import header. `world.js` has to implement it and fetch the ticket only when the page came from a leaderboard. For that, the HTTP front probably marks the files it serves with a `Server-Timing` header that the page reads from its own load timing. `Playing` needs `useTicket`, and `SessionTicket` with `kMaxTicketLength` has to exist where I include it. I still need to check that its string member copies the token rather than keeping the pointer into my stack buffer.

A test should pin down several things. With the page reporting -1, playing behaves as before with no ticket applied. With a clock and a token, the session carries exactly that clock and token, including a token of the maximum length and a clock of 0. The watch page with a refused recording still reaches `kolvane_show_ended(2)` without building the game. A watchable recording is read from storage only once.